The shared test workbooks cover ordinary, damaged and plain-text files, but not a workbook whose sheet is protected or other kinds of malformed input. Tests need these fixtures to check that reading such files fails or behaves predictably, not only that good files work.

The header declares TestWorkbooks, a struct of paths built once behind Workbooks(). It holds xlsx, ods, csv, text, damaged, people and contract. The only broken input is damaged, a short file that starts like a zip but is not one. MakePeople writes a single file. I want a protected copy of people, so MakePeople will take a second path and save the same document again after doc.protect(""). Reusing that document keeps the data identical, so any difference in a test comes from the protection alone. The new path is called protectedPeople and is saved as protected-people.xlsx next to the others.

For the broader set of bad inputs I will not add one string per case. Instead I plan a BadWorkbooks type in its own header, built by MakeBadWorkbooks from the maker, the folder and the people file, and kept as one member. The fixture setup must then call it after MakePeople, because it needs the people file to exist. Tests should check that the protected file still opens with the same data, and that each bad workbook produces a clear failure.